The line test decides whether a busy tone began before or after the beep from the time its line-state report arrives. A report only comes once its sound has ended or run on for two seconds, so the first burst of a slow busy that started before the beep is counted as after it. Line-state reports should carry when their sound was first heard, so that runs are dated correctly.

Today CRawAnalyzer::onActive adds EV_CHANGE_LINE_STATE with only the reported state, and send() builds each event block from type and value alone. The event record already has an extra field, but this path leaves it unused. The listener, in followToneRun, timestamps a run with the arrival time of the report. That arrival lags the start of the sound by up to two seconds, which is what misdates a slow busy. Estimating the lag on the listener side would be guesswork. The analyzer knows how many frames the decided sound spanned, so it should report that in milliseconds in extra, taken from the detector's decided frame count times kFrameMs.

Here I pass processing_.reportedSoundMs() when adding the line-state event, and I carry item.extra into makeEventBlock. That means AnalyzerEvents::Item gains an extra field. add() takes it with a default of 0, so other events keep sending 0, and 0 also means "no sound or unknown". The listener subtracts soundMs from now, both for the quiet-gap check and for the before-beep comparison, allowing a small margin for the echo. The test helper's report() takes soundMs. A test should pin down that a report arriving after the beep, but with a sound start older than the beep by more than that margin, counts as before the beep. It should also check that echoes still count as after the beep.